Every benchmark executable repeats the same startup sequence in its main: bring up JUCE, initialise Google Benchmark, reject unrecognised arguments, run, shut down. The copies can drift apart. The benchmarks should share one startup routine so they behave consistently, without changing their exit codes or the setup and cleanup around it.

Each benchmark's main does the same thing. It opens a scope holding a juce::ScopedJuceInitialiser_GUI and calls benchmark::Initialize. If benchmark::ReportUnrecognizedArguments flags leftover arguments it sets the result to 1, otherwise it runs RunSpecifiedBenchmarks, and then it calls benchmark::Shutdown. The only differences between copies are small ones like the initialiser variable's name. I'll move this into one runBenchmarks(argc, argv) in a shared benchmarks header that returns the int result. I'm not going for a full shared main, because each binary does its own work around the run. The bridge benchmarks set a per-process shared section name and remove it afterwards. The editor benchmark points HOME at a temporary directory and deletes it afterwards.

The JUCE scope has to stay inside the helper. That way JUCE is shut down before SharedSection::remove or the directory cleanup runs, the same order as today. Since the helper brings in JUCE, this file can drop its direct juce_events include. It probably still needs benchmark.h for its BENCHMARK definitions. I'll check that every benchmark target can see the new header. Worth confirming afterwards: unknown arguments still exit with 1, and a normal run still exits with 0.